scanhost's operation listing prints each row's result from its result kind alone. A setter whose effect only lands at ApplySettings looks the same as one that takes effect at once, which misleads readers. The listing should mark those pending rows, and a test should hold it to that.

Today listingRow in the listing code formats each row with operation.result->listing as the last column. That text belongs to the result kind and is shared by every operation of that kind. Whether a setter is pending is a property of the row, checked through scanhost::pending(operation), so the kind's text cannot carry it. I add ", pending until ApplySettings" to the row's result text when pending(operation) holds. Putting that marker into the kind's listing string would wrongly tag every row of that kind, so the choice has to be made per row. Rows without a position still go through the same formatting and get the suffix too. That should be harmless.

In EveryRowIsComplete the listing is already parsed to check names. For each numbered row I now assert that pending(operationAt(listed)) matches whether the line contains "pending until ApplySettings", and I print the line when it fails. The check runs both ways, so a marker on a row that isn't pending fails just as a missing marker does. I also extend the test's comment to say it checks the marker.